After a FileAppend commits or rolls back, the file's state keeps holding the lock it worked under. The lock should go back to being held only by its owning hold once the append finishes. A finished append should not keep a lock reference alive longer than needed.

Right now the lambda in Commit syncs and closes, clears file.saved and sets file.changed to false. Rollback's lambda only calls PutBack and maps a failure to EIO. Neither one drops file.lock, so the State goes on sharing ownership of the lock after the append is finished. The lock probably outlives the hold, or release bookkeeping gets confused. I reset file.lock inside the Run lambdas, on the success path only, after the cleanup, while Run still has the work serialized. I could reset it in a destructor or after Run returns. But doing it inside the closure keeps it under the same wait and ordering as the rest of the cleanup.

On error paths (closeErr, EIO, ETIMEDOUT) I leave the lock in place, so a retry can still use it. I still need to check that nothing later in Commit or Rollback reads file.lock after a successful finish. Tests should check that the lock's use count drops back to the hold alone after a successful Commit and after a successful Rollback. They should also check that it is kept when PutBack fails.